When an item list names both silver and gold, ContextOf treats the pair like any other pair of metals and reports a single context. If the text does not say which metal is being measured, it should report the context as ambiguous (several) and not pick one silently.

ContextOf counts how often each context appears in the items and picks the best one. It sets `several` when a second context also has a nonzero count. The exception is when both contexts are metals, because metals are allowed to coexist without making the result ambiguous. That exception is right when a percentage or similar wording shows which metal is measured. It is wrong for a gold–silver alloy hallmark that names both metals and leaves open which one the figure refers to. In that case the best-count winner is close to arbitrary.

I could narrow the metal exemption inside the existing loop. I'd rather leave the general metal rule alone and add one targeted check after the loop. If both Silver and Gold have counts above zero and `MeasuredMetal(items, {Silver, Gold})` finds no indication of which is measured, set `several`. I still need to confirm that `MeasuredMetal` exists with this signature, or add it. Tests should pin three cases: silver plus gold with no measuring cue gives several; the same pair with a percentage naming one metal gives a single context; other metal pairs are unaffected.